The command-line tool fits data sets and reports the results as text or JSON, but it cannot produce a picture. Users who want to look at a fit have to copy the numbers into another program. The tool should be able to write an image file showing the data, the fitted curves and the residuals. Users should be able to limit the image to one chosen set. The output file should be a .png, .svg or .pdf. If the image cannot be written, the run should end with a failing exit status.

Today ParseCliOptions accepts the method, thread count and the input FILE, and has no way to ask for a graph. I am adding a --plot option that stores a path in options.plotPath. The path is checked with a custom CLI::Validator. Its test, IsPlotFileName, lowercases the path with Lower and accepts only names ending in .png, .svg or .pdf that are longer than the four-character extension alone. Checking the name at parse time means a bad name fails before any fitting happens, instead of after a long run. I am also adding --plot-set into options.plotSet, limited to 1 through INT_MAX and tied to --plot with needs(). Passing a set number with no plot file is then a usage error and is not silently ignored. The std::numeric_limits upper bound needs <limits>.

On the main side, the plot is drawn after the report is written. A failure there, or a build compiled without plot support, prints a message and makes the exit status 1. CliOptions has to gain plotPath and plotSet. Tests should cover: uppercase ".PNG" is accepted; a bare ".png", ".txt" and a name with no extension are rejected; --plot-set 0 is rejected; --plot-set without --plot is rejected.